The cycles in one block are worked out separately in several places: the damage material part, the master-curve life-unit factor, the spectrum overview, the results-file header and the job checks. These places disagree. For example, a history batch that also holds levels can get the levels' block cycles instead of its own rainflow cycles. Every place should agree on one answer for the loading in use.

Today `CalcMaterialPart` checks only whether the loading comes from a batch (`LoadingSource == 1`). If it does, it converts `BatchBlockCycles` of the selected batch with `TryCLng` and writes the result into `ld.CyclesPerBlock`, whatever the loading type. A history batch therefore damages with the levels' block cycles rather than its rainflow cycles. A constant-amplitude batch probably never gets 1. Other copies decide differently: one branches on `BatchLevelCount`, another on `LoadingType`. So the damage, the master-curve axis and the header can each report a different cycle count for the same job.

I'll move the rule into one helper in `loading/cycles_per_block.h` that every caller uses, and delete the local copies, including `CyclesPerBlockFor` and its 32-bit refusal test. I won't patch each copy by hand. Here the call stays under the batch-source condition, so a typed loading keeps the value its caller set, and a comment says so. As with `TryCLng`, a count that cannot be converted should probably leave `ld.CyclesPerBlock` untouched. The includes for `SelectedBatchOf` and `TryCLng` drop out here, but I still need to confirm nothing else in this file uses them. The tests should cover a history batch with levels (its own 500 cycles), a spectrum batch with block cycles, a distribution batch dividing by its block cycles, and constant amplitude giving 1.